The self-update life cycle has no tests. When the program starts, the files a self-update leaves in the current directory ("del.bat" and "starter_nowy") should be deleted. Nothing else there may be touched, and a second pass with nothing left to delete must not fail. When a run ends, a "del.bat" restart script sitting beside the executable should be started without the program waiting for it, whether or not an update happened during that run. I want both behaviours callable on their own and covered by tests, so that a regression cannot quietly break updating or delete a user's files.

The start-up clean-up and the end-of-run restart are probably buried in the program's start and exit paths today. If so, a test can only reach them by launching the whole application. I want them as two plain functions in their own header, which I'll call LifeCycleFiles.h. RemoveSelfUpdateLeftovers acts on the current directory. RunRestartScript looks beside the module and returns the path it started, or an empty string when there is nothing to run. That return value gives the test something to check without having to watch process creation. The call sites in the startup and shutdown code still need a look, so that they call these functions instead of keeping their own copies.

The two functions use different directories on purpose. The clean-up uses the working directory and the script lookup uses the executable's directory, and the tests have to respect that. For the clean-up, I create "del.bat", "starter_nowy" and a bystander "keep.txt" in a TestFolder, switch into that folder with SetCurrentDirectoryA, and call the function twice. The second call covers the case where a missing file must not raise an error. I restore the previous directory before any expectation runs, so a failure cannot leave the test process stranded in the temporary folder. The checks are that both leftovers are gone and "keep.txt" is still there.

For the restart script, I can't redirect the lookup, because it is fixed to the folder GetModuleFileNameA reports for the test executable. So I first assert that no "del.bat" already sits there. Overwriting and then deleting a real one would be destructive. With nothing there, RunRestartScript must return "". Then I write a small batch file that echoes into a marker file inside a TestFolder, quoting the path in case it contains spaces.

The function must not wait for the script. The only evidence that it ran is the marker appearing later, so I poll with PumpUntil for up to 60000 ms rather than expecting the marker straight away. The script next to the executable is removed with a non-throwing remove before the final expectation. That way a failed run does not leave a file that would trip the precondition the next time the suite runs.